The twips helper module still carries two width and height setters that nothing needs any more, and they are declared in the header alongside the getters. They should go, so the module only offers twips reads and conversions that are actually in use.

Right now the helpers have read-only accessors, LeftTwips, TopTwips, WidthTwips and HeightTwips, which convert a widget's geometry to twips and return 0 for a null widget. Next to them sit SetWidthTwips and SetHeightTwips. Each converts a double through TwipsToPixels, clamps the result at 0 with std::max, and resizes the widget while keeping the other dimension. I believe nothing calls them any more; resizing probably happens some other way now. Before deleting them I still need to search the whole project to confirm there are no remaining callers.

I am deleting both the definitions and the header declarations rather than keeping them around just in case. Unused setters with their own clamping rules would quietly drift from whatever real sizing path exists. The getters and the RGB helper stay exactly as they are. Removing the declarations means any overlooked caller fails to compile instead of linking against a dead helper, so a clean build is the main check. Existing tests of the getters should pass unchanged. Any test that exercised the setters has to be removed.